In the CSV export, cells that hold a length of time are written as text such as "7:35" or "176:00". Spreadsheets read these inconsistently: one value becomes a clock time, another a duration, and the result differs between programs and locales. Sums come out wrong or fail. Lengths should export as plain numbers that any spreadsheet can add up exactly, and the column headers should say which unit they are in.

At present, csv_text writes every non-text cell through text_of. Text cells go through inert. For a cell of kind minutes, text_of probably produces the hours:minutes form. Spreadsheets guess its type, and the guess differs by program and by locale. I want minutes cells written as the bare integer, std::to_string(c.value). A whole number parses identically everywhere and sums exactly. I considered decimal hours, but that brings in a locale decimal separator and rounding, so it is worse. The check can stay in one place, a small value_text helper. Text cells still go through inert, and other non-minutes kinds still go through text_of unchanged.

A bare number loses its unit, so the header should carry it. I will append " [min]" to a header name when any row has a minutes cell in that column, and stop at the first such row. Rows can be shorter than the header, so I have to guard the index with c < row.size(). The header with units still passes through inert. A test should check that a minutes cell exports as its integer, that the header gains " [min]" only for columns that hold lengths, and that short rows neither crash nor mark a column.